Right now the colour-space summary counts a soft-mask image's /ColorSpace as a colour-space use. That space is DeviceGray by definition, and its samples are opacities that paint no colour. The summary should leave soft-mask contexts out but keep recording real images and their alternates.

In execute_xobject, any image XObject whose ImageMask does not resolve to true has its /ColorSpace passed to record_color_space under its own context. Soft masks reach this same function with kind set to XObjectUseKind::SoftMask. So a context like "page 1/XObject /Im/SMask" ends up listed among the colour-space uses even though nothing is painted with that space. Stencil masks are already skipped. A soft mask is the same kind of case: its samples mean coverage or opacity, not colour.

The smallest fix is to also skip colour-space recording when kind is SoftMask. The earlier bookkeeping stays as it is, so the soft mask still counts as transparency and its page still goes into pages_with_transparency. I would rather not patch this at the call site, because soft masks reached from several paths would each need the same fix. The nested-images test should expect the contexts to be /Im, /Im/Alternate 0 and /Nm, with no /SMask entry, and transparency should still be flagged for page 1.